Contour-shaped LFOs cost too much in the audio path. Each sample re-evaluates the contour from scratch, and the engine cannot tell whether the "points never go back in time" judgement still holds after the user edits a contour. Evaluation should be cheap per sample and stay correct after edits.

Right now the Engine keeps contourOrderedFlags, one per contour, recording whether the points in use never go back in time. Nothing records which breakpoints that judgement was made on, so after an edit the engine either has to redo the check every block or risk trusting a stale flag. Also, lfoValue(k, phase) is const and stateless. Every call has to locate the current segment of the contour with no memory of where the previous sample landed, even though phase mostly moves forward by small steps.

I'll add contoursSeen[3], a copy of the Breakpoints each flag was judged on. The flag is then recomputed only when the live contour differs from that copy. lfoValue gains an optional ContourCursor* argument that defaults to nullptr. Hot callers can pass a cursor that remembers the last segment and walks forward from it. Other callers, and unordered contours, keep the plain lookup.

The cursor is only valid while the contour is ordered and unchanged, so a change must reset it. A phase wrap must also send the cursor back to the start. Tests should check that cursor and no-cursor results match across wraps, backward jumps and contour edits made mid-stream.